The benchmark suite only times individual engine pieces, such as context rules, runs filtering, bisulfite conversion and structure checks. It has nothing that measures a full step-by-step design run from start to finish. I want an end-to-end benchmark of a realistic single-record batch design. It should let us catch regressions that only show up when the stages run together, including parsing, reporting and output.

The existing benchmarks each call one engine routine, for example the PlantSelective bisulfite conversion over a plant-like sequence of 600 or 3000 bases. A slowdown in how run_step_batch ties the stages together, or in record reading and result writing, would pass unnoticed. To close that gap I pull in the step-run header and drive run_step_batch directly. The input is a single FASTA-style record built with the existing plant_like helper at 3000 bases, using CRLF line endings so the reader's line handling is exercised as well. I pass default TDesignSettings, reaction conditions with TTmFormula::None, and a count of 1.

The run needs a ResultSink and a RunObserver. Real file output or message display would add I/O noise to the timing, so I define small no-op implementations of both, and the benchmark then leaves out file output and message display. The BatchRecordReader, Reports, sink and observer are created fresh on every iteration so no state carries over between iterations. The whole design takes far longer than a single conversion, so I report the result in milliseconds. The new code goes in its own anonymous namespace after the existing one, and no other code needs to change. I still need to check that the observer interface has no other pure virtuals that these no-op types must override.